The scene-drawing code packs several statements onto one line: single-line if/else pairs that toggle GL state, an early return with its condition on the same line, and a braced block holding two statements on one line. Other files are being reformatted the same way, to one statement per line with long lines wrapped. This file should follow that style so it reads consistently and diffs cleanly. Behaviour must stay exactly the same.

At present `itemAt` puts its bounds check and the `return nullptr` on one long line. In `buildChain`, the guard against overflowing the ancestor chain resets `g.chain.count` to zero and returns, all inside braces on a single line. In `drawObject`, the choice between enabling and disabling `GL_NORMALIZE` is a one-line if/else, and so is the choice for `GL_CULL_FACE` based on `m->cullBackFaces`. None of this is wrong. It just doesn't match the one-statement-per-line layout the other files are moving to, and packed lines make a later change to a single branch harder to read in history.

I'll split each of these so that every statement, and each `if` and `else` body, sits on its own line. The brace-free form stays where there was none before. I considered folding the GL toggles into a helper that takes a bool, since the code repeats that enable/disable pattern. I'm not doing that: it would change structure where the aim is only layout, and it would drift from how the neighbouring files handle the same pattern. I'll leave the other sections of the file alone apart from this reflow.

The conditions, including the `kMaxSceneItems` and `kMaxAncestors` bounds and the zero-count reset, must stay character-for-character identical. No behaviour changes, so no new test is needed. The existing scene and rendering tests should still pass unchanged, and a build is the real check that no brace or `else` ends up misplaced.